The log-file tests build expected paths by gluing "/Quillbank/log" onto the temporary home path. On a platform whose native separator is not "/", these expectations fail even though the code is right. The tests should compare against paths in the platform's own form.

Right now prepare_creates_the_folder_with_its_parents checks file.GetPath() against home.path() + "/Quillbank/log". prepare_fails_with_the_folder_in_the_message builds the error text the same way. wxFileName hands back paths with the native separator, and the error message probably embeds that native path as well. So on Windows both expectations differ from the real value only in the slashes. The settings tests have the same problem, and their read_all also opens the file in binary mode, so line endings trip it up too.

Rather than sprinkle wxFILE_SEP_PATH or ifdefs through every assertion, I'm giving temp_home a path_of(relative) helper. It takes a "/"-separated relative path and returns it joined to the home in native form. Each test then writes the relative part once. In the error-message test I pass only the folder to path_of and append "]" myself, so the brackets stay fixed text. The other assertions, on the wildcard pattern and the process-id suffix, stay as they are.